Simulators that the pool made but never recorded cause trouble. This happens when a create is interrupted or fails after making the simulator, when a job is killed before it saves the pool, or when the pool file is lost. Such a simulator is never stopped or removed. Its name also blocks every later job for that device with "A simulator with the pool name exists outside this pool".

A damaged pool file makes this worse. It is set aside before its simulators are recovered, so a recovery that fails leaves them orphaned for good. A removal sweep does not remove them either.

The pool should reclaim its own leftovers and never touch anyone else's. Temporary folders left by killed jobs should be cleaned up too.

Today `readPoolFile` renames a damaged pool file to a `pool.<uuid>.bad` name as soon as it fails to decode. It keeps only the text and the modification time. `recoverDamagedPool` then looks for listed simulators whose UDID still appears in that text and whose name passes `followsPoolNaming`. If the recovery errors out, for example because a simctl listing times out, the file is already gone. The next load then sees an empty pool beside running simulators that nothing will stop. Recovery also misses any pool simulator whose UDID fell into the truncated part of the file.

`acquireSimulator` lists devices and fails as soon as any device carries the pool name. It cannot tell one of its own strays from someone else's. When `createSimulator` fails, or returns text that is not a UUID, the simulator may already exist. It is dropped unrecorded and blocks that name from then on.

The root problem is that the pool has no way to prove that an unrecorded simulator is its own. `followsPoolNaming` only checks the general form of the name. Another data folder's simulators, or ones a person named by hand, can pass it. So I want a strict test, `isPoolSimulator`. It requires a valid UDID, a name exactly equal to `poolName(deviceName, version)`, a matching `deviceTypeIdentifier`, and a matching runtime. `unrecordedEntry` applies that test against the offered inventory. It looks up the device type's name and the runtime's version, falling back to "unknown" as the version when none is given. Adopting everything that merely follows the naming form is tempting, because the code already has that predicate, but it would take simulators that are not ours.

For damaged files I reorder the steps. I read the file, recover from it, and only then set it aside in a separate `setAside` step. If recovery fails, the file stays put and the next load retries. Recovery first adopts every proven simulator through `adoptProven`. After that, the old text-based pass still handles UDIDs the file names whose proof fails, such as a runtime that is no longer offered. Those come back into the pool if the list gives a device type and runtime, and are deleted otherwise.

`adoptProven` calls `inventory` only when some candidate exists: a valid UUID, a name of the pool's form, and not already recorded. That keeps the ordinary load from doing an extra listing. `loadPool` gains an `UnrecordedSimulators` choice. The plain overload keeps `Leave`, and `sweep` passes `Adopt` only when it removes, so a removal also takes strays.

In `acquireSimulator` I switch to `listDevicesByRuntime` and collect the devices with the exact name. If every one of them is unrecorded and proven, I adopt them, save, and return the first adopted entry. Otherwise I keep the existing error. On a failed create I list again by name and adopt what is found there if every one of them proves itself. I ignore any save error there, because the job fails with the original error anyway.

The declarations of the new predicates and the enum probably need adding to the pool's header. Both `sweep` and `render` should call `removeAbandonedTemporaryFolders`. `render`'s work folder should take its name from `temporaryFolderName(jobFolderPrefix)` so that cleanup can recognise it.

Tests should pin down several cases. A damaged file whose recovery listing times out must stay in place. A proven simulator whose UDID lies in the truncated part must be recovered. A file-named simulator on an unoffered runtime must be kept, one without a device type deleted, and foreign ones left alone. An interrupted create must be adopted and reused by the next job. A removal sweep must remove strays, with idle watchers stopped first so the sweep can take the lock.